If the saved name file for the coin game is empty, loading the game clears the name label instead of keeping the prompt "Clique aqui para Editar o seu Nome". The next save then does not ask for a name and writes the empty name back. An empty name should count as no name. The label should keep the prompt and the silver strip should match its width. The next save should open the name dialog and store the name the player gives.

At present, b8Click loads the eight files and calls setNomeCaption with whatever the nome buffer holds, so an empty file sets the caption to "". b7Click decides whether to ask by comparing nomeCaption_ with namePrompt(). An empty caption is not the prompt, so askName is skipped, withName is true, and the empty nome is saved as part of the set. The name rules are spread across askName, isRealName, setNomeCaption and the three-way branch after the save, and isRealName, b7Click's prompt comparison and that branch each check "is there a name" in their own way. I'm moving that logic into a zor::PlayerName object that owns the label and strip. It provides caption(), isSet(), askIfUnset(), afterSave() and fromBuffer(). fromBuffer() probably maps an empty or placeholder buffer to the prompt. With that, the load path and the save path agree on what "no name" means. oneLine also moves to a shared zor::shownName, and namePrompt to zor::namePrompt.

The new test writes a save with an empty nome and loads it with b8. It checks that the label still reads the prompt and that shape's width is nome's width plus 3. It then scripts "Lia" and saves with b7, and checks that frm_nome was shown, that the nome file holds "Lia" and that the label shows it. The existing placeholder test should build the real start-up state rather than set the placeholder text by hand. It resets the store, loads every setting except nome, sets som and msg, and asserts with settings().holdsPlaceholder(Setting::nome) that the buffer really holds the placeholder. I still need to check that holdsPlaceholder exists on the store or add it.